The main window has a handful of rough edges. There is no guide reachable from the program, and the about box does not lead to the guide or the examples. An about box opened from the menu while the splash is up vanishes when the splash timer runs out. Nothing shows that teacher mode is on or which objects are locked. "Seitenbreite" is cut off in the zoom box. Both analyser buttons say "öffnen". Typing on the drawing is lost. I want an "Anleitung" entry on F1, a lasting teacher-mode hint with lock marks, and keystrokes sent to the input field.

Today the Information menu offers only "Über das Programm ...", and FInformation serves as both the splash and the about box. TimerSplashTimer stops the timer and hides FInformation without checking anything. If the user opens the about box from the menu while the splash timer is still running, the timeout closes it too. I hide it only when FInformation->IstSplash() says it is still the splash. Separately, I give the about box two links. LabelAnleitung hides the box and calls a new AnleitungZeigen. LabelBeispiele hides it and triggers the action named "ABeispieleOeffnen", which I look up with findChild. I use a lookup rather than a direct member because that action probably lives with the file commands, and if the name ever changes the link simply does nothing. That needs a check against where the action is created.

The guide window itself is built lazily in AnleitungZeigen: I create TFAnleitung on first use and call Zeigen each time, so it is one window and not a new one per press. The menu entry "Anleitung" gets F1. I also add the action to the main window, so F1 works wherever the window has focus and not only while the menu is open.

Teacher mode currently has no visible trace. I make HinweisSetzen substitute a fixed teacher-mode text when it is asked for an empty hint and Lehrermodus() is on. It guards on Arbeitsbereich because hints can be set before the workspace exists. Teacher mode can switch from its menu, from "Neu" or from opening a protected drawing, so I don't chase every entry point. OberflaecheAktualisieren compares Lehrermodus() with a remembered lehrermodusGezeigt_. On a change it either shows the hint or clears the bar, and it clears only if the bar still holds exactly that hint, so an unrelated message is not wiped. Then it redraws. The redraw matters because OnDokumentPaint now sets zf->SperrenWirksam to the opposite of teacher mode: outside teacher mode a mouse-locked figure draws a lock mark instead of its handles.

Two small display fixes. The close button of the analyser shared the "öffnen" tooltip with the open button, so I give it "Analysatorfenster schließen". The zoom box is too narrow for "Seitenbreite". I let it adjust to its contents and measure the extra width, clamped at zero so it never shrinks. I widen CBZoom and PAnzeige by that amount and shift Panel1 and Panel4 right by the same amount so nothing overlaps.

For typing I extend the application event filter. After tasteBehandeln has had its chance, a KeyPress that arrives while the input field does not already have focus goes to tasteInsEingabefeld. That function only accepts printable text. It rejects Ctrl, Alt or Meta, so shortcuts stay shortcuts, except that Ctrl together with Alt counts as AltGr, which "@" and "{" need. The target must be the window, Zeichenbereich, or something inside it, so keys meant for other controls stay with them. The input field must exist, be enabled and be visible. Then I focus it and send a copy of the event, so the first character is not lost.

Tests should pin down the following. F1 opens the guide and repeated presses reuse one window. An about box opened during the splash survives the timeout. Switching teacher mode on and off shows and then clears the hint but leaves other hints alone. "a" or AltGr+"@" typed on the drawing lands in the input field, while Ctrl+C, keys aimed at another control, or a hidden input field are not redirected. The zoom box shows "Seitenbreite" in full and the panels to its right do not overlap it.